When GetMaxScroll is called on text that is not top-justified, the logged failure no longer reads the way it always has. People searching logs for "ASSERT(mBounds.mY1==0 && …top-justified (kVAlignTop)\") FAILED!!" miss it. The log line needs its familiar wording back.

TTextGraphic::GetMaxScroll guards its top-justified precondition with QM_ASSERT(mBounds.y1 == 0 && "..."). The macro probably stringifies the expression as it appears in the source, so the log shows "mBounds.y1 == 0" with spaces. The established text is "mBounds.mY1==0" with no spaces, and that is what readers grep for. I can't make the source expression produce that text, because the member is y1. Instead I check mBounds.y1 != 0 myself and call WriteDbg directly. I use the same "ASSERT(%s) FAILED!! %s, %d" shape with the old expression text, __FILE__ and __LINE__, and add a comment saying why. I still need to check whether QM_ASSERT does more than log, such as breaking in debug builds. This version only logs and then carries on. The rotation asserts stay as QM_ASSERT.

The test should build two-line text with kVAlignCenter, so y1 is nonzero, and call GetMaxScroll(1.0f, 0). It should capture stderr, which is probably where WriteDbg writes, and expect the exact substring up to and including "FAILED!! ". That pins the wording log readers rely on.